Every dialog builds its own fonts. The About window calls liberationSans with hand-typed sizes, while the splitting and joining windows each construct a Liberation Sans font inline. Changing the typeface or the base size means editing each window. All dialogs should take their fonts from one place, so they stay consistent and stay easy to adjust.

FrmAbout sets its whole frame font with liberationSans(8.25) and sets Label1 with liberationSans(18). That helper probably lives in WindowLook. FrmHelp does the same. frmSplitting keeps a private sansSerif(points, bold) helper, and FrmJoining builds a bold 13.5-point Liberation Sans font inline. These are three spellings of the same idea. I want a single Fonts header with standard() for the 8.25 base font and sans(points, bold = false) for headings. Every dialog should include it.

In FrmAbout I replace the two calls and add the include. I keep WindowLook, because noWindowIcon still comes from it. The sizes must carry over exactly: 8.25 for the base font, and 18 with no bold for Label1. I also need to check whether anything still calls liberationSans before I drop it. A test should confirm that FrmAbout's font and Label1's font keep the same family, point size and weight as before.